If the main window's stored placement holds a bad value, such as a non-numeric left position, the program reports a conversion error at startup. The recent-files list then never loads, and on exit the empty list overwrites the stored one, so the user's history is lost. A window that is created but never shown also writes an empty list back over the saved one. One bad placement entry should still produce its error, but the recent files should load and survive on disk. A window that never read the list should leave the stored list untouched.

Right now TfrmMain::LoadSettings calls TfrmBaseForm::LoadSettings first and only then reads "RecentFiles" into recentList_. If the base class throws while converting a placement entry, for example when posLeft holds the string "abc", that read never happens. TfrmMain::SaveSettings always writes recentList_.Text() back, so the empty list replaces the stored one on close. The same thing probably happens for a form that is constructed and destroyed without ever being shown: it never loaded the list but still saves it.

I don't want to swallow the placement error, because the user should still see "Could not convert variant of type (String) into type (Integer)". So I'll catch the base-class exception into a std::exception_ptr, read the recent list anyway, set a new recentListRead_ flag, and rethrow the captured exception. That keeps the error reporting exactly as it is. Reordering the calls to read the list first would also work here, but it quietly depends on the base class never needing anything from the list, and it does nothing for the never-shown case. The flag handles both cases: SaveSettings writes "RecentFiles" only when the list was actually read. If the list read itself fails, the flag stays false and the stored value is left alone, which is the safer direction.

The test needs helpers that write placement entries under tableViews\frmMain, plus RecentFiles, into the settings file while no window is open, and read them back afterwards. It should pin down that exactly one error is reported with that message, that both recent entries appear in the menu list, and that after closing the stored text is byte-identical. It should also check that a TfrmMain created and reset without being shown leaves that stored text unchanged.